A ByteBuffer that grows while a large download arrives keeps its spare capacity after the last byte is in. For installers several MiB in size that slack can be large. Callers need a way to give the unused room back once the buffer's contents are final.

Right now ByteBuffer only grows. make_room raises capacity_ and append calls it, but nothing ever lowers capacity_ again, so a buffer that holds a finished download keeps whatever room the last growth step left. I want a noexcept member that trims capacity down to size_. When the two are already equal it does nothing. When the buffer is empty I free the block and set data_ to null and capacity_ to 0. I do this explicitly and do not call realloc with size 0, because what that returns depends on the implementation.

For the general case I use std::realloc to size_. The buffer is already managed with malloc/free, so realloc fits. It also avoids a copy when the allocator can shrink in place. If realloc returns null, the old block is still valid. I leave data_ and capacity_ untouched, so the member can stay noexcept and the caller loses nothing.

The header needs the declaration. A test should pin down three things: capacity equals size afterwards, the bytes survive the trim, and an empty buffer ends with null data and zero capacity.